Today the only way to steer the arm live is the mouse. Operators want to puppeteer it from a game pad. They also want the arm view's keys to step the tip. A pad button should add the current pose as a line, exactly as clicking 添加 does, and do nothing when 添加 is disabled. This matters because recording motion by hand is clumsy without a direct controller.

Right now buildMenus sets up 录制 through RecordActions and the record interval through MotionSettings, and nothing handles a pad. openWorkspace wires ArmLink, the record tool and the drop action into the workspace, but the arm view's key requests to step the tip have no receiver in the main window. I want one object, PuppetControls, built alongside the record setup. It takes the engine, the settings, the status line, the emergency stop action and the window, and it owns the pad polling and the tip stepping. Its lineAsked signal goes straight to m_form.addButton's click slot, not to the editor. That way a pad-added line takes the same path as a real click, and a disabled button blocks it for free with no extra check. In openWorkspace I connect ArmView::tipStepRequested to PuppetControls::stepTip. That connection is made inside the same block that adds the record tool, so the view is probably wired once.

The header needs a forward declaration and an m_puppet member. The tests should pin down several things: the pad is taken up only once its sticks are at rest, and steering moves the tip. Live moves must stay within each channel's min and max in a limited profile. Keys in the arm view should step the tip. A line request should add a line only while 添加 is enabled.